A web view in an app follows links, redirects and script navigations to any scheme. A tap on a file: or ftp: link, or a redirect to one, leaves the page or shows the error view. A browser drops these and keeps the page. A "javascript:" address set from a page's script should run in that page. Nothing should ever be read from a file.

The header comment describes a navigation's life: the client is asked first, and a navigation it refuses reports failure 102 and leaves the page as it was. Nothing there, and nothing in WebFrame::begin or WebFrame::redirect, looks at the scheme. So a file: or ftp: address goes on to load and, probably, fails with a transport error, which brings up the error view. I want begin to return quietly, with no report, when a non-HTML navigation's URL is parsed and its scheme is neither http nor https. I also want redirect to fail the load with frameLoadInterrupted (102), the same as a refused redirect, so the page that was shown stays. I leave out a check on the client's allow list because this is a rule of the engine itself.

"javascript:" is a different case. It must not be dropped, so the page script's go() has to run it in the page before it calls native.resolve. The comment needs to say all of this. A test should tap a file: link, an ftp: link and a link that redirects to file:. Each time the title must stay the same and no error view may appear. A fourth tap, on a button whose onclick sets location.href to a javascript: address, must change the title.